The folder history in the file-selection window's drop-down is known only through the combo box entries, which are scanned to find or read back a folder. The history should be its own model, kept in step with the combo box. The folder-tree and mount code should also sit under a namespace whose name matches the collection code it now belongs to, not the old file-selection naming.

Today the window header declares two private helpers, historyIndexOf, which returns the index in cmbDirList of the last entry naming a folder or -1, and historyFolder, which reads a folder back out of an entry. The combo box is the only store of the history, so every lookup goes through the widget's items. I want the history held in a collection::FolderHistory member, history_, whose order is the one cmbDirList shows. That member makes the two lookup helpers unnecessary, so I drop them and keep addHistoryEntry, documenting that it shows the folder as the last combo entry. Keeping the combo and history_ in the same order is the invariant that matters. Any code that appends, removes or reorders combo items probably has to update history_ too, and that still needs a look in the source file.

The forward declaration of FolderTreeModel and the folderTree() accessor move from fileselect to collection. Callers such as the tree probe in the test main and the mount-table test's use of Mount and parseMountInfo change with it. A test should check that a folder the user revisits ends up as the last history entry and that the combo box matches history_ item for item.